The desktop client's display preferences (highlights, marker line, timestamps and their format, timestamps in logs, nick colours, notifications, muted conversations, tray icon, close to tray) do not persist across restarts. They should load from and save to the settings file. Existing client tests still need predictable, timestamp-free output.

The settings code walks plain keys through forEachPlainKey, which today covers USER and MISC values such as the window geometry but no desktop preferences. I plan to add a DESKTOP section whose keys map onto s.desktop fields. I will also add DESKTOP to the sections SaveSettings erases before writing, so every save rewrites the section whole and keeps the same layout. Once timestamps load from the ini, their defaults probably apply when a file leaves them out. That would prefix conversation lines and log lines with times that depend on the clock, and tests that compare exact output would break.

In this fixture I therefore write an explicit DESKTOP section with timestamps=0 and timestampsinlogs=0 next to the USER block. That pins the settings the tests depend on rather than relying on whatever the default turns out to be. The other client fixtures get the same section. The messages test only needs timestamps=0 because it probably does not check logs. Beyond that, a test should check that each DESKTOP key survives a save and reload.